The roster scan now reads slots and lines a large run at a time. Nothing yet shows that a roll bigger than one such run comes out whole. We want a test that builds a roll with long slots and long lines and asks for one unit and side. It should confirm that every member on either side of each run edge is listed exactly once, so that faster reads cannot quietly drop or repeat soldiers.

The roster scan in the other file sorts the keys by first slot and reads slots in runs of kSlotRunSize, which is 1 << 20. It also reads lines in runs of kLineRunSize, and runs that follow each other in the name file are merged into one read. Only those lines whose unit field matches are read through to their side. That kind of chunking tends to fail at the edges: a member split across two reads, one skipped, or one counted twice. The existing roster tests probably use small rolls that fit in a single run, so they never cross an edge.

I'll add a test to RosterOfARoll with 9000 entries and 300-byte remarks, so the lines are long too. It builds with 255, which per its own comment gives 259-byte slots, about 4,000 to a run read. Surnames cycle through 676 two-letter suffixes so that keys and slots interleave. Every third entry is "5 IL INF", and odd entries are U. Those cycles of 3 and 2 give exactly 1500 Union members of that unit, and I assert that count before comparing. The expected rows come from BruteRoster over a RollScan of the data directory and the index file. RunRoster's Rows must equal them in order. The companies vary over five letters, so the sort by company and then name is exercised as well.